Two soak tests each keep their own copy of the same eight misbehaving peers: normal, refused, silent, stall, reset, garbage, html_500 and json_429. Each copy has its own names, mix weights and router set-up, and they already differ in small ways. The refused peer's address also comes from asking for a free port and assuming it stays closed. I want this proxy soak test to take the peer kinds, their weighted random mix and the running peers from one shared test-support place. A change to the peer set should then land in both soak tests, and the tests should stay reproducible from their fixed seed.

This test defines `Peer` as a local enum with eight kinds and keeps `kPeerNames`, `kPeerWeights` (30, 12, 6, 8, 12, 12, 10, 10) and `kPeerCount` beside it. The `Peers` constructor starts six dev routers, each with its own `CompletionBehaviour`, with the stall router given 160 workers. It adds a `SilentListener`, builds the refused URL from `closed_port()`, and lays the eight URLs out in an array whose order must match the enum. It then puts a client and a proxy in front of each URL. The other soak test has nearly the same enum, weights, behaviour lambda and router list. That copy differs in the details: worker counts, a server key loaded from test vectors, and a stall pool sized from the round. Two copies of one peer catalogue are how such drift starts.

I plan to move the catalogue into `support/soak_peers.hpp`: the `SoakPeer` enum, `kSoakPeerNames`, `kSoakPeerCount`, a `pick_soak_peers(count, random)` that does the weighted draw, and a `SoakPeers` object that owns the routers and listener and answers `url(peer)`. Here I keep the local spellings `Peer`, `kPeerNames` and `kPeerCount` as aliases, so the rest of the file, including the `Expected` table and `mismatch`, reads the same. I could go further and share the proxy layer too, but that part is specific to this test. The proxy deadline on the stall peer is what ends those exchanges well before the library's limit, so it stays here.

The stall router's worker count needs care. A stalled request holds its worker until stop(), so the pool must cover every stall a round sends. This test fixed that at 160, while the other test computes it per round. So `SoakPeers` should take the stall worker count as a constructor argument, and here I pass 160 and move the comment to the constructor. The loop still indexes peers with `static_cast<Peer>(p)` from 0 to `kPeerCount`. That only works if the shared enum keeps the same dense order as the names, which I have to keep true in the header.

Teardown order matters. Today the destructor stops the proxies, then the routers. With `peers_` declared before `clients_` and `proxies_`, members are destroyed in reverse order: the destructor body stops the proxies, then the proxies, clients and finally the peers are destroyed. The routers and listener therefore outlive everything that talks to them, and I no longer need an explicit router loop. I still need to check that `SoakPeers` stops its routers in its own destructor.

For the refused peer, the other tests are moving from `closed_port()` to a `ClosedPort` object whose `base_url()` stays valid while it lives. `SoakPeers` should hold one for its whole lifetime rather than probe a port once at start-up.

In `run_round` the draw becomes a single call to `pick_soak_peers`, and I copy its result into `outcomes[i].peer`. For `kSeed` to reproduce the same rounds as before, the helper should probably keep the same `discrete_distribution` over the same weights, drawing once per exchange in order. I will keep it that way. A test should pin down that each enum value maps to the right behaviour and that the names match the enum order. A quick round with a small count should still get the expected failure for every peer kind, and running the whole soak should report no mismatches, with file descriptors and memory staying flat as before.